The main window keeps its title in step with the interface language by listening on the app-wide string-named notification center and unregistering by hand in its destructor. The language change should reach the window directly from the localization service, so it needs no token to clean up.

Right now MainWindow's constructor registers an observer for NotificationNames::languageChanged on services.center(). It keeps the returned token in m_languageToken, and the callback resets the title to L("app_name"). The destructor exists only to hand that token back through removeObserver. The localization manager is losing its NotificationCenter dependency and announces changes itself with the currentLanguageChanged signal. So this indirection goes, the same way it goes in DataManager and AppDelegate.

I'll connect &services.localization()'s currentLanguageChanged to a lambda with this as the context object. Qt then drops the connection when the window dies, so the destructor can become = default. m_languageToken probably needs to come out of the header, and I should check whether m_services still has other users before touching it. The NotificationNames include goes too. A test should confirm that setLanguage on the localization the window was built with updates windowTitle() to the new language's app_name. It should also check that choosing the current language again still resets the title, since setLanguage announces even when the language does not change.